The TFTP session fuzz harness drives transfers through an acknowledgement helper that says only whether the transfer finished. It never checks which state the session sits in after each step, and it never checks that starting a transfer calls for an option acknowledgement first. The fuzzer should drive the session through the same transfer events the real server uses. After every acknowledgement it should check the resulting state, so regressions in the state machine get caught. It should also stop depending on UI headers.

Today the harness sets the session up with init_tftp_session and goes straight to building the OACK. In check_step it calls qor::take_acknowledgement and gets back only a completion flag. From that flag it checks next_block and acked_bytes, but never s.state. That leaves the transfer state machine unexercised. The harness could pass while the session reports done too early, or stays stuck in the wrong state. I'll switch both spots to step_transfer. The start event must return send_oack before the OACK is built. In check_step, an acknowledged event counts as complete exactly when it returns finish. Then I assert that state is done when complete and sending_block otherwise. That ties the returned action to the stored state, which the old boolean helper couldn't express.

The existing checks stay: next_block is acked + 1, and acked_bytes is capped at image_size. These still cover the last, short block, where acked * TFTP_BLOCK_SIZE overshoots the image. The ui/error_box.h include goes in favour of base/trace.h. The neighbouring fuzzers drop their UI and globals includes the same way. One of them now passes an explicit TftpFilename into accept_listener_datagram instead of setting a global filename. I should still confirm that step_transfer's start event is legal right after init_tftp_session.